A client that keeps a device handle open across a bus reset (or a camera removal) is not reliably cut off from what comes next. After a reset, addresses start again at 2, so the next camera gets the same address and device node path, and the stale handle can end up talking to it. Every handle should stay bound to the device it originally opened: once that device is gone, its transfers must fail with "no device", including after a new camera appears at the same address. Fresh clients must reach the new camera normally.

Today each Node owns its own UMockdevIoctlBase handler, attached to the testbed at the node's devnode path, with the Node itself as signal user data. A replug creates a new node at a new address and the old one stays attached, answering "no device", until the camera shuts down. Then shutdown detaches every retired node, and detach erases the address from addresses_. reset shuts all cameras down and sets next_address_ back to 2, so the next camera lands on the same devnode path and attaches a fresh handler there. A client that opened the old node and never closed it has lost the handler it connected to. The ioctl routing at that path is now keyed to whatever is attached, not to what the client opened. The Node it referred to may also be freed, and Node's destructor unrefs the handler.

The core problem is that handler lifetime follows the camera, while the path and the open clients outlive it. I considered just keeping old handlers attached longer. That cannot work because only one handler can sit on a devnode path, and the address really is reused. So I want one long-lived handler per address, a Slot, created the first time the address is plugged and kept until stop(). The slot records which Node currently owns the address and a map from each client to the Node it first reached. on_connected pins a client as soon as it connects. on_ioctl and on_vanished look the client up through route, which falls back to the current node only for clients not yet seen. A stale client keeps pointing at its old Node, whose camera answers "no device". With no current node, route returns null and the ioctl completes with ENODEV.

Pinning clients to old Nodes means those Nodes and their cameras must stay alive for as long as a client might still route to them. So remove_camera and reset keep the shut-down cameras in a removed_ list, and shutdown no longer detaches retired nodes. stop() then tears things down in order. It first takes the slots out under tb_mu_ and detaches each handler from the testbed, so no more signals arrive. Next it unrefs every pinned client and each handler under route_mu_. Only after that does it drop removed_, and last it unrefs the testbed. Node loses its handler and attached members, and its destructor no longer unrefs anything.

Address allocation changes with this. A slot existing no longer means the address is taken. An address is free when it has no slot or its slot has no current node. leave_sysfs clears current, but only if it still points at the leaving node, so a late leave from an old node cannot knock out a newer owner. Lock order stays tb_mu_ then route_mu_ everywhere. route and forget take only route_mu_, because they run from the signal callbacks.

Clients are stored with a reference taken in route. forget drops it on client-vanished, after on_vanished tells the pinned node's camera that the client is gone, so the map does not grow without bound. Some retained memory is accepted here: removed cameras and retired nodes now live until the bus stops instead of until camera shutdown.

The test should open a client on the first camera, set it up, reset the bus, and check that a transfer fails with LIBUSB_ERROR_NO_DEVICE. It then adds a camera, asserts that it got address 2 again, and checks that the stale handle still fails. A fresh client on the new camera must open and set up, get status, and leave exactly one command recorded on the new camera. That proves nothing from the stale handle leaked through.